On scaled screens the tool bar buttons, the element tree's images and the start-up picture look soft, because small drawings get blown up instead of being drawn at the screen's scale. Today the tool bar is only sharp at up to twice normal scale, the tree has a single small drawing per image, and the splash picture has no size for a scaled screen at all. Each of these images should come out crisp at 1, 2 and 3 device pixels per pixel. Separately, F1 should open context help, as it does in other desktop programs, and today it does nothing.

Right now the main frame's anonymous ToolBarIcon helper builds a QIcon from ToolBarImage at ratios 1.0 and 2.0 only. The tree model keeps a mutable array of QPixmap and fills each slot with TreeImage(nImage) at the default ratio of 1.0. SplashPicture() takes no arguments and renders the SVG at kSplashSize. So on a 3× screen the tool bar is upscaled, the tree is always upscaled, and the splash cannot be asked for a denser copy.

I want one place that turns a strip image into a multi-resolution icon. That is a StripIcon over StripDef that adds StripImage at 1, 2 and 3, with public ToolBarIcon(index) and TreeIcon(index) wrappers beside ToolBarImage and TreeImage. I could widen the frame's loop to 3 and copy it into the tree model, but then the ratio list would live in two places. If any ratio yields a null pixmap, which happens for an out-of-range index, StripIcon returns an empty icon rather than a partly filled one, so callers can keep testing isNull. The frame's helper is then just ToolBarButtonIcon mapping a command id through ToolBarImageIndex. The tree model's cache becomes std::array<QIcon, 8>, and its header includes QIcon instead of QPixmap. SplashPicture gains a devicePixelRatio parameter that defaults to 1.0, so existing callers still compile. The code that shows the splash still needs a look to make it pass the screen's ratio.

F1 is one more accelerator entry mapping to ID_HELP, which brings the table to 15 entries. The existing uniqueness check over keys should still hold. Tests should pin down the new count and the F1 key for ID_HELP. For each ratio, they should check that the icon's pixmap has kToolBarImageSize times the ratio and matches ToolBarImage or TreeImage at that ratio. They should check that out-of-range indexes, kToolBarImageCount and -1, give null icons, and that a 2.0 splash is twice kSplashSize while its device-independent size is kSplashSize.